The scroller's mouse-button constant is named after a physical button ("left"), but what it stands for in this code is the button that drives a drag. The name should say what the button does here, so readers don't rely on an unverified claim about which button it is. Behaviour must not change.

In cScroller::HandleInput a file-local constant, kLeftButton, holds 2 * 256 + 0 and is passed to IsDown, WasReleased and WasPressed. That encoding does not plainly say "left mouse button"; the name is an assumption layered on top. What the code actually cares about is which button starts, continues and ends a drag, next to kDragThreshold. So I rename it kDragButton and keep the value, rather than re-deriving or re-encoding it, which would risk a behaviour change. This fits a wider pass of giving file-local helpers more specific names elsewhere.

The only other change is the three call sites in HandleInput; the constant sits in an anonymous namespace, so nothing outside the file can see it. Logic stays identical: a press records mLastPoint, the release poll still counts as part of the drag, and only a later poll with the button up clears mDragging. Any test should simply confirm that sequence still behaves the same.